When the Windows build is tested under Wine, nothing checks that it and the native build keep out of each other's way when both add names to the same list at once. The two lock the list in different ways, so a mixed run could lose or duplicate names. The test harness should be able to take the native program as well, run some copies natively beside the Windows ones, and check that every name is added exactly once.

Right now the harness knows only `addsound`, `wine` and `wineprefix`. `runtool` picks `options.program` or `toolpath()` and puts `wine` in front whenever `onwindows()` is true, so every copy in a run is the same program. I am adding a `native` argument, read in the same loop as the others so an unknown one still fails with exit code 2, and `nativepath()` to return it, empty when it is not given. `runoptions` gets a `native` flag. When it is set, `runtool` runs `nativepath()` and skips the `wine` prefix, because the native binary must not go through Wine. The flag wins over `program`. The strace prefix can still apply.

The parallel test then runs every other program natively, but only when it is on Windows and a native path is given. Otherwise it behaves as before. Native copies get many more names so they are still running while Wine starts. Their output has plain line ends, so `lineends` is used only for the Windows copies. The per-program counts become a vector, and the totals are summed. Alongside this, the native lock also needs to take the same far-off byte with an open-file-description lock, so that Wine's POSIX lock sees it.